The small-board test and the test mains that configure the offscreen screens read their data files through compile-time path macros. They only work when the tests run from the right working directory. The data files should be found next to the test binary wherever the tests are started. A missing file should fail loudly, not silently produce an empty description.

Right now TSmallBoard passes the QK_SMALL_BOARD macro straight to ReadText. That opens an ifstream on it and returns whatever rdbuf yields, with no check that the open worked. The mains paste QK_TEST_SCREENS into the offscreen configfile string by literal concatenation. If those paths resolve against the working directory and the tests start from somewhere else, the board loads from an empty string and the screens config goes missing, with no clear signal. I'll resolve both through BesideThisTest so they are found relative to the test executable. That means ReadText takes a std::string, and the mains build the platform string at runtime and pass c_str() to setenv instead of concatenating literals.

I also add an EXPECT_TRUE on the stream in ReadText, naming the path, so a missing file is reported. I use EXPECT rather than ASSERT because ReadText returns a value. The best check is to run the suite from a directory other than the build directory and confirm the board still loads and the screen layout applies. Any other tests that use these macros probably need the same treatment and deserve a look.